Writing a result line for each entry is slow on large listings. Across thousands of entries, interpreting the printf format string costs more than the line itself. Each line's cost should shrink while its bytes stay exactly the same: name, ": 0x", lowercase hex offset without leading zeros, a space, the result word and a newline. Each line must still be flushed at once.

Today print_result hands "%s: 0x%x %s\n" to printf with en.name, the offset cast to unsigned, and the entry from result_text. Format parsing and the varargs path run for every line, and this is hot when a run covers many entries. I'll build the tail in a small stack buffer by hand instead. It gets ": 0x", the hex digits, a space, the result text and '\n'. I'll write the name with fwrite using en.line.name_length, then the buffer with a second fwrite. The per-line fflush stays, because a printed "set" line is a promise already kept.

To match %x, I'll skip leading zero nibbles from shift 28 down, but stop at shift 0 so an offset of zero still prints "0". Eight digits assumes the offset is 32-bit, which is probably the case, but I should confirm it. The buffer leaves room for a result word of 32 characters, so I need to check that every entry of result_text fits. Writing the name by its length instead of to a NUL also needs a look: name_length must match what %s printed. A test should compare the output byte for byte with the printf form for offsets 0, small values and all-ones, and for every result.